When the program runs with its main window, the lower layers reach the solver's progress and error windows, the editor windows and the printer page width through seams, but the main window never fills those seams. So nothing of the main window's own answers those calls, and without a page width a caption can have no print scale. The main window should provide these for as long as it exists, starting before the first network is loaded. When it closes it should hand back whatever was in place before, so nothing is left pointing at a window that is gone.

Right now MainForm's constructor sets up the wheel handler, the rotation timer and the autosave timer, and the destructor disconnects the MDI signals and clears the wheel handler. The solver's UI seam (SetSimulationUi), the editor-window seam (SetEditorWindows) and the printer page width provider never get anything from this window. A loaded network, or a simulation started from the shell, therefore does not reach the main window's windows, and the print scale in a caption has no width to work from.

I'll give MainForm ownership of a SimulationWindows parented to itself and of a MainEditorWindows, both held in unique_ptrs. installSeams sets them up and removeSeams takes them back. installSeams runs in the constructor before autosave starts, and so before any network is loaded. removeSeams runs in the destructor right after the wheel handler is cleared and before the graphics windows are torn down. SetSimulationUi and SetEditorWindows each return the previous value, so I store it and restore it, the same way previousLevelDialogs_ is already kept. Restoring the previous pointer is better than resetting to null because it leaves any earlier installation as it was. The order matters: first clear the provider and restore the seams, then destroy the owned objects, so no seam is ever left pointing at a freed object. A Simulation() accessor in the header lets shell code reach the solver windows directly.

The page width comes from a local function. It takes VB::Printer(), switches to the print orientation only if Orientation() differs from PrintOrientation + 1, and returns PrintableWidthMm(). If the printer throws a VBError it returns std::nullopt and does not pass the error up. With no printer installed the current printer is "PDF File", so usually there is still a width. The nullopt case covers real printer failures.

A test should check three things. While a MainForm exists, SetSimulationUi and SetEditorWindows resolve to its objects. After it is destroyed, the earlier pointers are back and the width provider is empty. A printer that raises VBError gives no width rather than an exception.